The fuzz check for damaged attribute texts is too weak. It only confirms that a paste leaves a table's grid consistent. Its garbage is a flat run of key names and numbers, so it rarely forms lines that look like real entries. It never uses memo keys or the Japanese value words. It also never checks whether the result is usable afterwards. I want damaged texts to end one of two ways. Either the paste stops with an error, or the clip it leaves writes an attribute text that pastes back to the same text. That way a bad clipboard can't silently produce attributes that drift each time they are copied.

Right now damagedTextsChangeNothingOrStop builds 300 random texts. Each one is a header followed by up to 29 pieces, and each piece is either a key from the table, label or image attribute lists, a punctuation token, or a number with an occasional slash. It appends a few stray bytes, pastes the result into a plain clip of every kind, and checks two things: that a table keeps fixedCols and fixedRows below its counts, and that its cells and colWidths match those counts. It also asks parseAttributeText whether the bytes are attribute text, but it does that inside the per-kind loop even though the answer doesn't depend on the kind. It ignores whatever pasteAttributes returns.

The inputs almost never look like a real line of the form key, equals sign, values, line end. So the parser's value handling barely gets exercised. That covers values that are words such as 枠なし, 右端揃え or 列幅固定, negative or out-of-range numbers, exponent forms like 1.5e2, stray slashes and spaces. Memo keys are never generated at all. I'll generate line-shaped input instead: up to 11 lines, each usually starting with a real key (memo keys now included) and sometimes with a bare word, usually followed by '=', then a few numbers in a -100 to 500 range or words, and ending mostly in CRLF but sometimes in a lone LF. I'll keep the trailing stray bytes, and I'll move the isAttributeText check up so it runs once per round.

The stronger property is what matters. I'll keep the PasteOutcome from each paste. If its error is non-empty, the paste stopped, and I'll only count it. Otherwise I'll build the text with buildAttributeText and paste it into a fresh plain clip, which must succeed. Then I'll rebuild and paste once more, and require that the second rebuilt text equals the first rebuilt one. I deliberately don't compare the very first written text to the next one. A lone LF that the paste took into a label's data becomes a real line break once written. A data line that happens to read as a key applies again on the next paste. So the first write can legitimately normalise, and what I demand is that it is stable after that.

For the test to mean anything, both outcomes have to occur. I'll assert that the stop count is above zero and below 300 times the number of kinds. That way the generator can't quietly produce only rejected texts or only accepted ones. The table grid checks stay as they are, and they run before the early continue, so a stopped table still has to be whole.

This probably exposes real gaps. Some value words may be accepted but written back differently. A memo's data may fail to re-read what it wrote. Numbers outside a key's range may be stored unclamped and then written in a form that parses differently. I'll need to look at pasteAttributes, its error reporting and buildAttributeText for each kind, and fix whichever paths make the output unstable, rather than loosening the test.